The desktop window only ever appears at its native size, as a shaped 1x face. On large or high-DPI screens it is tiny, and there is no way to enlarge it or go full screen. Users want to pick a window size and to toggle full screen with Alt+Enter, showing either the whole face or the LCD alone. The window's shape, drawing and mouse input must all follow that choice, including in the in-window file chooser. F12 screenshots should capture the picture as shown and be handled by the host.

Today the SDL platform builds the window once in createWindow as a borderless shaped window. It fills an RGBA mask pixel by pixel from insideOutline at exactly width by height, and never touches the shape again. upload converts the window image's rows straight into the window surface at the same row offsets, so the picture is always 1:1. F12 is caught in translate and written through the platform's own saveScreenshot(), which uses shown_. In the chooser loop, mouse clicks are passed to chooser.click with raw window coordinates. None of this can survive a window that is scaled or fills the screen.

The host is taking over the policy: a ViewMode, a ViewLayout computed by layoutFor, and settings saved in the ini. The platform therefore only needs to report the screen and apply a layout. I will give it screen(), which returns the display bounds and DPI of the window's display, and setView(layout). For drawing, upload renders the requested rows into a scaled_ image through renderRows, and outputRows maps the changed source rows to output rows. A whole-image upload covers all of scaled_, so the black border around a full-screen picture gets painted too. The one-argument upload clears scaled_ first so that border starts black. Doing the scaling here, rather than asking SDL to stretch, keeps the pixel rules in host code that a fake platform can exercise.

The shape has to be rebuilt whenever the size changes. I will move mask building into shapeWindow(scale). It reads the actual window size, takes windowShape(scale) from the host, and bounds-checks against kWindowWidth and kWindowHeight times scale, because a window manager may hand back a different size. Scale 0 means a plain rectangle, which full screen needs. The shaped_ flag keeps the plain SDL_CreateWindow fallback from being shaped at all. createWindow calls shapeWindow(1), and the outline argument stays unused.

setView has several delicate paths. For full screen I first size the window to the output and move it to the display bounds, then ask for SDL_WINDOW_FULLSCREEN_DESKTOP. That way a window manager that ignores the request still shows the window in the right place. Leaving full screen is different: if the window was already at the requested size and not full screen, I touch nothing, so a start at 1x does not disturb the window system. On a resize I keep the window's centre where it was, and coming back from full screen I centre the window again. Afterwards scaled_ and uploaded_ are reset and shown_ is uploaded again.

Keys need care too. Alt+Enter becomes a command carrying kCmdFullscreen, but Enter must never reach the program. I mark the key suppressed_ so keyboardState zeroes it until its KEYUP clears the flag. The check comes before latched_ is set. F12 leaves translate and goes to the host as an ordinary key. The platform keeps only saveScreenshot(image) for when the chooser is up, and the header comment should say so. The chooser draws over the face, so if the layout shows the LCD alone I switch temporarily to a face layout at the same output size and restore it in finish. Clicks go through toWindow and are dropped when they land outside the picture.

Tests should pin down several things. Alt+Enter should yield the fullscreen command and leave Enter out of the keyboard state until it is released. Scaling should carry pointer positions back to face coordinates, so the doubled Q key still hits 'Q' and its border still drags the window. Size and fullscreen choices should persist, and an untouched session should write none of those keys to the ini. The chooser's click mapping under an LCD-only full screen probably deserves a check as well.